The bench runner and several test-support helpers each carry their own copy of the same loop that reads a pipe to end-of-file, retrying on EINTR, along with near-identical child-reaping and stop logic. These copies can drift apart. One shared implementation should serve all of them.

In this file, runAndWait captures a child's output by calling a file-local readAll on the read end of a pipe. That readAll loops over ::read in 4096-byte chunks, appends whatever arrives, retries when errno is EINTR, and returns on EOF or on any other error. The network namespace helper has a byte-for-byte copy of it. RunningProgram and the private bus process also repeat the same SIGTERM, deadline, SIGKILL stop sequence. I am moving all of this into a shared child-process support header under tests/support, so this file includes that header and calls testing::readAll.

The shared version has to keep the exact semantics: EINTR retry, and returning partial text on other errors, because runAndWait goes on to close the descriptor and wait for the exit code either way. waitForExit and the error-output handling stay local here. I still need to check that the bench target links against the test-support library. A test should confirm that runAndWait gets back the complete output from a child whose output is longer than one chunk.